When the game is waiting for the external store writer and a signal arrives, the wait can go wrong. An interrupted wait must not lose the writer's answer, and it must not leave the game waiting for ever. After the writer exits, the game should still report the writer's outcome, for example Busy, even when a signal came in during the wait. This matters because game processes do receive signals.

ProcessStoreWriter::submit starts the writer program, sends it the store and then waits to get its result back, which it turns into a StoreOutcome such as Busy. If a signal handler is installed without SA_RESTART, the blocking call inside that wait can return early with EINTR. There are two ways this can fail. The interruption may be treated as a failure, so the real exit status is lost. Or the loop may keep asking again after the child has already been reaped, so it never ends. I still need to read the wait code and check which of these applies. The fix should retry only when the call was interrupted, and it should stop once the status has been collected.

For the test I want the writer itself to cause the interruption, so the timing is in its hands. I'll use a small shell script that reads all of stdin, sleeps briefly, sends SIGUSR1 to $PPID, sleeps again and exits with 3. I'm assuming exit 3 maps to Busy; I need to check that mapping. In the test I install a no-op SIGUSR1 handler without SA_RESTART and save the previous handler so I can put it back afterwards. I set an alarm(10) so that a wait that spins for ever kills the test instead of hanging it. The test then checks that submit(emptyStore(), 0) still returns Busy. The test needs csignal, sys/stat.h and unistd.h.